The file-dialog host tests are more cumbersome than they need to be. Each test builds its open-file request field by field, so the two tests repeat the same setup with only the filter and default extension differing. Listed drops the result of QTest::qWaitFor without saying so, which the compiler can flag as an ignored result. The program test also checks whether the dialog stays on top, which has nothing to do with what its name promises. The tests should be short, build without that warning, and each check only what its name says.

Today the fixture has a ProgramRequest helper that default-constructs a FileDialogRequest and then sets the title "Select a Web Browser", the initial directory, the program filter, the "exe" default extension and fileMustExist. The test about typed names of missing files builds a second request by hand in the same way, with the Delphi source filter and "pas". Both are open dialogs in the temporary directory for a file that must exist. Only the filter and the default extension differ, so one fixture helper taking those two strings covers both tests.

I'll write that helper as a single brace-initialised return of a FileDialogRequest: Kind::Open, an empty title, dir.Path(), an empty fourth field, then the filter, the default extension and true. This depends on the field order in FileDialogRequest, and I still need to check it: the kind first, then title, initial directory, a field I take to be the initial file name, filter, default extension, fileMustExist. If the order differs, the braces will quietly fill the wrong fields, so I'll compare them with the struct before relying on them. Before, the kind was left at its default. Naming Open explicitly is probably the same value, but it is clearer. The title becomes empty. Nothing in either test reads the title, so losing "Select a Web Browser" changes no assertion.

In the program test I'll drop the onTop capture and its expectation. The test is about which names count as programs under each filter and whether Open is enabled. The stay-on-top flag is a different matter, and if it belongs anywhere it belongs in its own test. With onTop gone, I'll also stop converting the two name filters to std::string by index. Capturing dialog.nameFilters() whole as a QStringList and comparing it with a QStringList literal is simpler. It also catches a third, unexpected filter, which the old indexing would have ignored and would have crashed on if fewer than two filters existed.

In Listed, the qWaitFor call only gives the model time to populate, and its boolean result does not matter: the helper returns the names anyway, and the caller's EXPECT_EQ reports any mismatch. I'll cast the result to void, with a short comment saying the caller does the comparing. That removes the warning without adding an assertion inside a helper that runs in the modal callback.

The other test files are being trimmed in the same pass, with assertions and follow-up steps beyond each test's stated point removed. The start-up test stops after checking that ShowGuide=Yes is stored. The application-list test loses its checks on the DPR field and the selected application. The font-size test no longer checks the dialog type or that 72 is accepted. The drag test now presses on the centre of each row instead of at a fixed x of 40. These don't affect this file, but the pattern is the same.

What the tests here must still pin down: with the program filter, only "browser" and "sub" are listed; with all files, README, browser, notes.txt and sub are listed; Open is enabled, and Show returns true for the program request. For a typed missing name, Show returns false and leaves chosen at "kept", Open stays disabled, and the dialog stays shown after the "File not found" box is answered.